The per-cell record in the map's cell table is large, and a big map holds one per cell. It carries quad bounds, offsets, shadow spans and level pointers that most cells never use. Memory per cell should shrink without changing what the raycaster renders or how shadows are traced.

Today CellInfo stores the quad bounding box inline as quadMinX through quadMaxZ, along with quadStart, quadCount, the raw offsets and the shadow spans. Every cell pays for these fields, even though few cells hold quads. The other fields are moving out as well: the shadow spans go into the shared FaceLevels records, and those records are deduplicated by hash. With that, the quad box also has to leave CellInfo. Raycaster::meetsQuadBox, on its path without the precomputed camera-relative boxes, reads info.quadMinX and the other bounds straight off the cell. It now needs to ask the table for the box instead, through world_.cells.quadBoxOf(info), which returns a CellTable::QuadCell with minX through maxZ.

I would rather look the box up than keep a pointer to it on each cell, because a pointer would add back a field the size of what is being removed. The lookup only happens for cells whose quad flag is already set, so the extra indirection costs little. prepareQuadsFromCamera gets the same treatment. A test should check that a quad cell's box is the same before and after the change, and that renders match.